An image whose finished size is larger than the shared output buffer is failed outright. The buffer does not grow for an image admitted before its file was proven to hold its size. Such an image should still be written whenever the run can get memory of its own for the rows. It should fail only when that memory cannot be had.

Today StartImage fails the image whenever the OutputImage built over sharedBuffer_ says it does not fit. This test sits alongside the width, height and pixel format checks, before OpenStreamingEncoder and ChooseOutput run. But ChooseOutput can already allocate ownOutput_ for the rows, either a tile row's worth when streaming or the whole height otherwise, and place them there. So an image too big for the shared buffer could still be produced. It is rejected only because the size check comes first. The shared buffer may be too small because an image admitted before its file was proven to hold its size does not grow it.

I will pass output.FitsBuffer() into ChooseOutput as a second argument instead of failing early. Not fitting then sends the image down the own-memory branch, like the held-image cases. If that allocation fails and the image does not fit, I return false right there. Falling through to the shared buffer or the host path would write past the buffer's end. The header comment needs the new reason. A test should pin down two things. An oversized image succeeds when allocation works. It fails cleanly when the allocation fails.